The sources and tests drift from one formatting style. Trailing comments are padded with varying runs of spaces, long expressions wrap by hand at different widths, and short template heads and switch cases are split inconsistently. The code should match the project's formatter output, so that reformatting produces no noise in later reviews.

The formatter's layout differs from the project's code only in whitespace. Trailing comments are padded by hand with extra spaces, for example "// reaches past the copied rows" and "// replaced by the copy" in this test, where the formatter wants exactly two spaces before the comment. The same pattern shows up in the header's struct members, while the closing namespace comments have a single space where the formatter wants two. Long lines such as the WrittenRow and WrittenCell initialisers are too wide, while the qHashMulti call and the regex literal wrap at a narrower width than the configured limit.

I am taking the formatter's output as it is and not fixing the configuration to keep the column alignment, because one tool-owned layout is easier to keep than aligning by hand. Nothing changes in behaviour. Comments, tokens and test expectations stay identical. The existing test suite, including the copyRows and xlsx file tests, should build and pass without any changes.